The modal service takes any widget. For a widget that is not a dialog, it fakes modality with a hand-made event loop. Every real caller shows a dialog, so that branch is unneeded and easy to get wrong. Modal display should accept dialogs only, so that a non-dialog passed to it fails at compile time instead of going through a fragile wait loop.

Today QtModalService::showModal takes a QWidget*. If qobject_cast finds a QDialog, it calls exec(). Otherwise it sets application modality, shows the window, and spins a QEventLoop with processEvents(WaitForMoreEvents). A QPointer guard keeps spinning while the widget is alive and visible. This is the only reason the file includes QEventLoop and QPointer. The loop is a poor copy of QDialog::exec, and nothing I rely on needs it. So I'm narrowing the type in the IModalService interface, in the free showModal function and in the Qt implementation to QDialog*. The implementation then reduces to window->exec(). The alternative is keeping QWidget* and dropping only the fallback, but that would still accept non-dialogs and then have nothing sensible to do with them.

Every override has to follow the new signature: the test fixture's NonBlockingModalService, the flow test's Watch helper with its std::function, and the screenshot tool's ShowOnly. The test fixture will need a QDialog include. The header can use a forward declaration. Any caller that passes a plain widget will stop compiling and needs a look. The existing flow tests that open the configuration window through the service should still pass, which confirms that a QDialog reaches it.